The VST2 wrapper runs JUCE on a private message thread of its own, so the editor's timers, repaints and clicks never run on the host's GUI thread, and automation, gestures and redraw requests reach the host from whatever thread produced them. Hosts do not expect calls from threads they don't know. Worse, opening or closing the editor or the instance waits on that private thread while it may itself be calling into the host, which can deadlock. The plug-in should only call the host from inside the host's own calls. Editor work should run on the host's thread once the host idles the window, and closing must never wait on a thread that is calling the host.

Today the wrapper holds a shared juce::MessageThread from JUCE's Linux plug-in client utilities. It answers effectEditorIdle with notDone, because that thread does all the work. Opening, closing and destruction all take a juce::MessageManagerLock, which waits for the message thread to reach a safe point. The processor listener sends parameter changes and gesture begin and end to the host at once. Other changes go through an AsyncUpdater, so handleAsyncUpdate later calls the host from the message thread.

The deadlock follows from that. If the message thread is inside a host callback, say a begin-edit from a knob drag, and the host holds its own lock while it calls effectEditorClose or effectClose on its GUI thread, then the MessageManagerLock waits forever for a thread that is waiting on the host. Sending automation straight from the listener has a related problem. The listener runs on the message thread, or on the audio thread for processor-driven changes, so the host gets called from threads it never called us on.

I don't want to patch this with try-locks or timeouts around the MessageManagerLock, because the calls to the host would still come from foreign threads. Instead I'll hold notifications back in a VstHostNotifier. The notifier gets a callback into callHost and the parameter count. It sends what it holds only from a thread that is inside one of the host's calls. dispatcher marks that with a HostCall scope and, for most opcodes, sends what is held back before doing its own work. The exceptions are effectClose and the calls hosts make from their audio thread (effectProcessEvents, effectStartProcess, effectStopProcess), where calling the host back would be wrong. The AsyncUpdater goes away, and audioProcessorChanged goes through the notifier too. close() stops the notifier first, so whatever the host has not heard yet is dropped with the instance.

For the event loop I'll add a shared VstMessageLoop in place of the MessageThread. A private thread runs JUCE's events until the host idles an open window; from then on effectEditorIdle, through idleEditor, runs the events of every instance on the host's GUI thread. Hosts that never send idle still get timers and repaints. openEditor, closeEditor, close() and the destructor take a VstMessageLoop::Turn on the calling host thread rather than waiting for another thread to yield. The window pointer and windowIdledByHost change only inside a turn. An atomic windowOpen lets host threads check, before taking a turn, whether there is anything to close or idle, so idle calls with no window stay cheap. deleteWindow does the actual deletion and is only called inside a turn. The VstEditorWindow comment should then say it is created and deleted on JUCE's message thread, not under the message manager lock.

The tests change with this. The X window helper, HostWindow, moves into a shared test header, since more than one test needs a real parent window. The editor tests' waitUntil currently assumes the plug-in paints on a thread of its own. That probably needs a look, because once the host idles the window, painting and clicks only happen when the test sends effectEditorIdle.

Tests should pin down four things. The host callback is only ever entered on a thread that is inside a dispatcher call. Closing the editor or the instance while the editor is calling the host must not hang. Clicks and repaints must work when the test host drives effectEditorIdle. The existing thread-sanitizer test, with a host thread asking questions while audio runs and the window is open, should stay clean.